The installer and uninstaller cannot be used with the keyboard alone. When a window or wizard page appears, the focus is often on the window itself rather than on a control. Enter always fires the default button, even when Tab has moved the focus to another button. Escape does nothing on several forms, and after a message box closes the focus is not returned to where it was. A person without a mouse should be able to get through a full installation and removal with Enter, Escape and Alt‑letter shortcuts, with the focus always where they would go next.

Right now Form::Show shows and updates the window and does nothing with the focus. On WM_ACTIVATE the form only records itself as activeForm and calls FormActivate. The default handling then leaves the focus on the top-level window, so a freshly shown form, or one coming back after a message box, has no focused control. On IDOK, OnCommand always clicks the button marked isDefault, whatever has the focus. In the wizard, the only explicit focus is Focus(edPathName) when moving from BGB to Path. Several buttons are not flagged at all. The wizard's bnInstal and bnEnd, the first-page buttons Button1 and Button2 with "&Weiter >>" and "&Beenden", and the two "Dateien löschen" buttons have neither isDefault nor isCancel, so Enter and Escape have nothing to act on there.

I want one general rule in Form and not per-form FormShow code. I'll add a FocusDefault that runs at the end of Show. It does nothing if the focus is already on a child. Otherwise it picks the first visible, enabled control with a non-negative tabOrder that is marked isDefault, and failing that the one with the lowest tabOrder. In WM_ACTIVATE I'll act as a dialog does. On WA_INACTIVE I remember the focused child in a new lastFocus_. On activation, but only when HIWORD(wParam) is zero (not minimized), I restore lastFocus_ if it is still a visible, enabled child, else I call FocusDefault, and I return 0 so default processing doesn't put the focus back on the frame. The "unless already in it" check matters for forms whose own show code sets the focus first. The Ask form probably does that for lbFiles, which is what the test expects there even though its Button1 becomes the default. That needs a look.

For IDOK, Enter should press the focused button when the focus is on a button, and fall back to the default button otherwise. Then the wizard's licence page works: bnInstal is disabled there, and Enter on a focused bnja accepts. Enter on the directory edit or the file list still fires the default.

The wizard needs its own step because switching notebook pages doesn't re-show the form. I'll add FocusOnward, called at the end of bnInstalClick and bnBackClick. It focuses edPathName on the Path page, otherwise bnInstal if it is enabled, else bnja. It returns early when the form isn't visible, because a quiet run walks the wizard without showing it. The Path branch of bnInstalClick must return right after StartInstallation so the focus isn't moved onto a page that is going away. I'll also set isDefault/isCancel on the buttons listed above, so that Escape means "Beenden" or "Nein".

Edge cases: lastFocus_ may point to a window that has since been destroyed or hidden, hence the IsWindow and visibility checks. Disabled controls must never receive the focus. A form with no eligible control simply leaves the focus alone.

The test should drive the real executables only through keys sent to whatever holds the focus, and check each time which control that is. Each step waits until a window with the given class and visible text has the focus on one of its children, never the frame, then asserts the control name. It posts WM_KEYDOWN/WM_KEYUP for Enter or Escape, or WM_SYSCHAR with the Alt context bit for a letter, and waits for the window or page to change, giving up with 99 and a dump of the screen. Escape on the welcome page should exit with 1. A full install should use Enter, Alt+W, Alt+O, and Escape on the final message box, ending with 0 and ADRESSEN.EXE present. The uninstaller should confirm with Alt+J and remove the directory.